The drop-down list of the combo box, the list box and the list view each carry their own copy of the same list arithmetic. That covers how far a wheel notch scrolls, how arrow, page, Home and End keys move the current row, how the top row is clamped and kept around a row that must show, and how the selected index follows inserts and deletes. The copies are nearly identical, so a fix to one is easily missed in the others. I want all three controls to share one behaviour for these rules, with nothing the user sees changing.

In the combo box today, the drop-down list handles WM_MOUSEWHEEL by converting the wheel delta into rows with its own kWheelRows of 3. OnKey works out the page as one less than list_rows_ when dropped, or a single row when closed. It runs its own switch over VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and clamps the result to the items. It returns early when there are no items. ShowHot moves list_top_ so hot_ is visible, but only when hot_ is not negative. ScrollList clamps the top against the count minus list_rows_. CB_INSERTSTRING and CB_DELETESTRING shift selected_ by hand. The scroll-bar path reads SIF_TRACKPOS itself and then calls the static InnerScrollBar::Scrolled.

The list box and list view contain the same code almost line for line, and the scroll bar's static Scrolled repeats the same clamp. Nothing here is broken. The problem is duplication: each rule exists in three or four places and can drift. So I am moving the pieces into a small shared navigation header that all three list controls include. The pieces are a clamp for the top row, a function that picks a top which shows a given row, the key-to-row mapping, and helpers that make an index follow an insert or a removal. The wheel conversion and a member Scrolled that reads the track position itself go onto the scroll bar, and that is where kWheelRows now lives.

I could have put these on ControlBase. These rules are pure integer arithmetic over a count, a top and a page, though, and free functions keep them testable without a window. The key mapping returns an optional row, so "no move" is distinct from "move to row 0". That replaces the empty-list early return and the default case of the switch. The combo box keeps its one real difference: it passes list_rows_ as the page when dropped and 1 when closed. The helper then has to derive the step as at least one and one less than the page, as the old code did. I need to make sure it does, or closed paging would stop moving.

Several edge cases must survive the move. In the combo box, Up or Down with nothing current (current negative) goes to row 0. The top-showing helper must leave the top alone when the row is negative, because ShowHot relied on that guard. The list view's ShowRow had no such guard in its own copy, so I should check that the shared behaviour suits it. The insert helper must ignore a negative insert result. The combo box used to check inserted >= 0 for that, and the list view calls it with a known valid index. The remove helper must clear the index when that row goes and shift it down when a row above goes. CB_DELETESTRING still applies it only when the delete succeeded.

Beyond this file, the list box and list view switch to the same helpers. Their private Bordered and Inside copies disappear, so the shared base probably needs to provide those, and that still needs a look. The scroll bar's static Scrolled now ends with the shared clamp.

Tests should pin down the pure helpers. The clamp must handle a count smaller than the page. Each key must map correctly at both ends and with no current row, and an empty list or an unknown key must give no move. A page of one must still step by one. Insert and remove shifting must be right for rows before, at and after the index. The wheel conversion must give minus three rows for one upward notch.